The screen base class only offers lookups for labels, push buttons, combo boxes and radio buttons by object name. Screens that use check boxes, single-line text fields or list widgets have no matching lookup. They need one that behaves like the existing ones, so those screens can be written and tested the same way.

Ecran already has a small family of const accessors: label, bouton, liste and option. Each just forwards to the templated helper enfant with the right Qt widget type and the object name, and choix builds on liste. When a screen contains a QCheckBox, QLineEdit or QListWidget, callers have to reach for enfant directly or do their own findChild, which is inconsistent with the rest of the interface. The simplest fix is three more one-line accessors on the same pattern. I'll call them caseACocher, champ and boiteListe, because liste is already taken by the combo box.

I also need the QCheckBox, QLineEdit and QListWidget includes here, and matching declarations in the header, probably with forward declarations there. Whatever enfant does when the name is missing or the type doesn't match stays unchanged, so the new accessors inherit that behaviour. A test should build a screen with one widget of each type under a known name, check that each accessor returns that exact widget, and check that asking for a name that belongs to a different widget type behaves the same way as it does for the existing accessors.